Pressing Stop during a whole-folder run does not take effect promptly when the run is in the middle of a large PNG image. The PNG optimizer, and the JPEG encoder when PNG conversion is on, keep going until they finish, so the run can hang on one file far longer than a stop should take. Stop should end the run quickly in both cases. The image's row should still appear with no saving shown, the run should be logged as aborted, and the output should be an unchanged copy of the source image, never a half-optimized one.

A whole-folder run optimizes each file in turn. For a PNG it calls the PNG optimizer, or the JPEG encoder when ConvertPNG is set. Both run to completion. Stop is only seen between files, so on a big image the user waits out the whole encode. The new stop_slowest_ms measure in the benchmark is there to make this visible: it presses Stop as a run reaches the file the first run spent longest on, which is usually a large image.

To fix it, the long work has to be stoppable from inside. The optimizer gets a StopToken, and a stopped Optimize answers false and leaves the output file untouched. The platform gets RunStoppableOffThread, which runs the work with a stop_token and asks it to stop once a caller-supplied predicate says so, or when the calling thread is killed. I prefer this to polling for Stop inside the optimizer's progress events, because the JPEG encoder probably has no such hook and a token covers both paths the same way. When the work is stopped, the run should fall back to writing the source unchanged, so the output is the whole original file. There should be no converted file beside it. The row should show 0 bytes saved, the history log should still name the file, and the run should end with "- Aborted by user -". Which files need touching for the JPEG path and the fallback copy still needs a look.

This test has to get the timing right. The image must take a real while to optimize, so I build a 1200×1200 RGB32 PNG with patterned pixels and save it at quality 100. The test presses Stop from a 1 ms timer only once CurrentProcessString starts with "Optimizing PNG image". That way Stop lands mid-image and not before the file is reached. The test asserts the press actually happened.

I run the same scenario twice, with conversion off and on, resetting through TearDown and SetUp. In each pass I check the row, the last log line, the history log, and that the duplicate folder holds exactly "photo.png" with the source's bytes. I also check that the web folder is unchanged and that the window ends idle.